The class comment on LpSectionReader spells out the full order in which sections are ranked: objective, constraints, general constraints, bounds, generals, binaries, semi-continuous, SOS. That copies what the section table already defines, and it goes wrong as soon as the table changes. The comment should point to the table instead of repeating it.

The comment explains that sections are read in one pass in file order, but the result is as if they were read in the fixed rank order of the section table. Column numbering, renumbering, settling column types and skipping Maximize all depend on that order. Today the comment lists all eight ranks by name, so there are two sources of truth. Any edit to the table, such as a new section or a different order, leaves this header stating a wrong order with no compile-time signal. Updating the list again would just set up the same problem for the next change. I'll refer to lp_section_table.hpp as the only authority and keep one fact in the comment: the objective comes first. The reasoning about column numbering leans on that most directly, and it is the part least likely to move.

This is a comment-only edit, so the behaviour of the reader and the table stays as it is. The rest of the sentence about renumbering, column types and Maximize versus Minimize keeps its meaning; only the wrapping changes. The keyword-lookup comment in the table header is being reworded to defer to the table in the same way, so the two stay consistent. I still need to check other comments that name the section order themselves. No new test is needed for the text. If anything, a small test asserting that the objective holds the first rank would pin down the one claim this comment still makes.